Indexing a large tree writes far more to the store than it should. Every batch commit rewrites most of the hash-keyed index pages, so with batches of 256 files an index of /usr/include pushed about 1,182 MB through the log and the database file. I want batches large enough that this fixed cost is spread over more files, accepting a modest rise in peak memory. I also want the indexer's batching test to stay correct without depending on how fast the machine running it is.

At present the writer cuts a batch once it holds kBatchFiles, which is 256, or once it has been open for kBatchTime, one second. The hash-keyed indexes scatter each file's units across their pages, so each commit logs most of those pages again. Raising the cap to 512 brings the /usr/include measurement down to 962 MB, at a cost of about 45 MB more peak RSS. That is a fair trade. I keep the one-second cut so other writers still don't wait long. While I'm in the database code, I'll also turn off SQLite's memory statistics, which take a process-wide mutex that nothing here needs.

The existing test pins exact batch sizes: 256, 256, and then 7 files, with a fixed first and last path in the second batch. Scaling those numbers up would be fragile. With 1,040 files on a slow machine, the one-second timer can cut a batch before it is full, and the test would fail for no real reason.

So I double the input to 1,040 files and move the failing file to index 600. Then I assert things that hold under either kind of cut. There are at least three batches. No batch exceeds 512 files. The failing path appears in none of them. The batches together hold exactly 1,039 files. The only ordering check is conditional: if the first batch is full, the second one starts at paths[512]. The outcome checks keep their shape but follow the new input: "disk full" at index 600, 1,039 files indexed, and nothing left unbatched.